When a sheet is loaded from an xlsx workbook into the grid and the user deletes, sorts or inserts rows before saving back, the cells move but every formula keeps the text it was read with. Formulas then read the wrong cells. This applies in the same sheet, in other sheets and in defined names. Formulas that Excel fills down and stores only once are affected too. I want saving to move each formula's references the way Excel and LibreOffice do, so a colleague's totals and lookups still read the same cells. A reference to a deleted cell should become #REF!.

Today the writer's TakeLinePlaces records where each table line stood in the sheet. From that it builds row and column maps locally and hands them to TSheetMovedCells, which moves the cells of the lines. Nothing touches formula text. The test helper Moved, which predicts a sheet's cells after a line change, copies everything after the cell reference unchanged. The comment on AnUntouchedCellMovedWithItsLineKeepsItsKind even states this: the formula's text stays as it was read. So after a delete, a formula like A5*10 in what becomes row 4 still says A5. It now reads the next row's value, or an empty cell.

The cause is that the mapping from old lines to new lines lives only inside the cell writer, as two vectors built on the fly. Formulas that need renumbering are not all in that sheet's cells. Other sheets refer to it as S!A4, and defined names hold ranges such as S!$B$2:$B$5. So I am lifting the mapping into its own object, TSheetLineMoves. It is built once from the table, the first row and the sheet name, and it can renumber any formula, told whether the formula sits in the written sheet. The cell writer takes it as a constructor argument and passes it to TSheetMovedCells instead of rowTo and colTo. The same object can then serve other sheets' formulas and names. Patching references only inside TSheetCellsWriter would have left those behind.

There are several edge cases. A single reference to a removed line becomes #REF!, and a range whose lines are all gone does too. A range losing an end line shrinks, and one with a row inserted inside grows. Rows sorted among themselves keep a range spanning the same set. Shared formulas need care, because Excel stores the text only in the first cell with a ref range, and moving rows shifts what the followers derive from it. References to other sheets, to external workbooks or to 3-D ranges must stay untouched. So must text in string literals and structured references.

The test helper has to follow suit. Moved should now rewrite the cell references inside an "f '=" value through the same To mapping, giving #REF! where To gives none. A simple regex over column letters and row digits is probably enough for the formulas kCellsOf's workbook holds, but I need to confirm none of them holds cell-like text in quotes. The old comment changes to say the formula goes on reading the cells it read.

The new end-to-end test pins the behaviour through real calculation. A products list in sheet S has B = A*10 on rows 2 to 5. Sheet T sums S!B2:B5 and reads S!A4, S!A2 and S!A3, and the name Tens spans S!$B$2:$B$5. I run three variants. One is as openpyxl writes it, one is resaved by LibreOffice, and one is rewritten through the zip so the formulas are shared, including a shared pair in T. For each I delete the row of 3, sort ascending, or insert before the row of 3, then save and let LibreOffice calculate. After the delete I expect products 40, 20, 10, a sum of 70, S!A4's 2, then 4, then #REF!, with the name narrowed to B4. After the sort the sum is 100 and the name is unchanged. After the insert there is a blank row and the name extends to B6.

Sorting flips direction depending on state, so the test sorts again if the first cell is not 1. It skips when openpyxl or soffice is missing, since only a real calculator shows that references, not just text, are right.